The PostgreSQL bulk load sends every table's rows as COPY text, and the server has to parse all of that text. Loading should use COPY's binary format wherever the column types allow it and fall back to text only where they do not. This makes the generator's load faster.

Right now `generate` opens a transaction on each connection, creates that part's tables in it, and hands rows to a loader that always writes tab-separated text. Binary COPY has to know each column's exact server type, because every field's wire encoding depends on it. The generator's own schema description doesn't give those types in server terms, so I want to ask the server. I'll add a `columnTypes(Connection&)` helper. It queries pg_class and pg_attribute for ordinary tables (relkind 'r') in the current schema. It skips system columns (attnum > 0) and dropped ones, and it takes `format_type` so names such as "numeric(12,2)" or "character varying(40)" come back as PostgreSQL writes them.

Table and column names are lower-cased, so the loader's lookup matches however the names were spelled. The query must run on the same connection, inside the open transaction. Tables made there are visible to it, which is why the declaration's comment says so and why the call sits right after `createTables`. The two connections' results are merged and passed into `postgresLoader`. A test should check that a freshly created table's columns come back with the expected type strings, and that it works before the commit.